At the shortest detail level (detail 0), the check summary leaves out the maximum utilisation line. It also leaves out the verdict unless the check failed, so a passing check ends with no statement that it is verified. Every detail level should close with U_max, when it can be shown, and then the verdict, so even short reports state their result.

Today Print_Check_Summary prints the U_max line only when detail >= 1 and U_max lies between 0.001 and 999.999. It prints the bold verdict only when failed is true or detail >= 1. At detail 0 a passing check therefore says nothing about its result. A failed one shows the negative verdict without the utilisation it rests on. The cause is simply the detail gate on both blocks. The same gate is being dropped in the bolt closing block and the weld result block, so the reports should agree.

I keep the range test on U_max, because values outside it are not meaningful to print. I drop only the detail condition, and the detail >= 2 highlight stays as it is. The verdict is then written unconditionally, choosing the text from failed, which already folds in U_Max_Verifies. The footnote call stays after it. A test should pin down that a detail-0 summary of a passing check contains the U_max line and the verified verdict. It should also show that an out-of-range U_max still prints the verdict alone. Expected outputs at detail 0 in existing tests probably need updating.